The customer history's quote grid shows only the company, quote number, date, first term, second term code, total, salesperson code and name. Users also need a quote's financing (instalment count, first due date and value), the due date and value of each of its six instalments, the second term's instalment value and due date, and the type and number of the order the quote was exported to. Older databases lack some of these columns, so the schema upgrade has to add them. A quote without these details should show blank cells, not zeros.

Today FOrcamentos reads each ORCCABE row through lhc::Le and builds an eight-cell row. The cells are CODEMPRESA, CODORC, the formatted DATAORCAMENTO, the first term joined with its DESCRICAO (blank when CODPRAZO is empty), CODPRAZO2, TOTALORCAMENTO on the "####0.00" mask, CODVENDEDOR and NOME. The grid needs many more columns in a fixed order, and the headers the test expects set that order. After the term come NUMPARC, VENC1PARC and VLRPARC. Then come six pairs of due date and value. Then CODPRAZO2, VLRPARC01_2, VENCPARC01_2, TIPOPEDIDOEXP and CODPEDIDOEXP, and finally the total and the salesperson fields.

Optional values need special handling. Numero always applies the mask, so a null VLRPARC would come out as "0,00" when the cell should be blank. I'll give TCampos a helper that returns an empty string when the field IsNull and the masked number otherwise. I'll use it for every instalment value and for the second-term value. The total keeps plain Numero because it is always present. Dates probably already come out blank, since a null date field likely gives an invalid QDate, which formats to an empty string. The test checks that for the second row.

I'll build the row as a QStringList and add the six instalments in a loop. Each field name is built from a two-digit zero-padded suffix (VENCPARC01 to VENCPARC06, VLRPARC01 to VLRPARC06). That avoids twelve near-identical literals. The mask becomes a local constant shared by all the value cells. The header texts and the column count of GrOrcamentos need changing where the grid is set up, and that code still needs a look. The upgrade step has to add NUMPARC, VENC1PARC, VLRPARC, VLRPARC01_2, VENCPARC01_2, TIPOPEDIDOEXP and CODPEDIDOEXP to ORCCABE. The VENCPARCnn/VLRPARCnn columns are probably already in the schema, since the upgrade doesn't add them.

The tests should fix the full header list and a filled row that has gaps in instalments 3 to 5. They should also check a quote with only the basic fields, whose other cells are all empty. That row's total sits at index 24. The upgrade test should drop the new columns, run the upgrade, and confirm the columns return while existing quotes keep their data.